The offscreen render path keeps its own list of shape painters and its own colour-cycle counter, separate from the interactive viewer. Loaded shapes should go through the same scene the viewer uses, so colours, parameter ranges and painter setup match in both.

RenderScene holds a vector of unique_ptr to ExtendedShapeViewerPainterGL plus an int _colorCycleLength. When it adds shapes, it builds a proxy painter through ShapePainterFactory and sets the cycle colour from the size of _shapes. It skips any shape the factory cannot paint. The viewer side is moving to a Scene object that owns the shapes and painters, handles colour cycling, and loads per-shape parameters. Keeping a second, hand-written path here means the two can drift apart. So I replace _shapes and _colorCycleLength with a Scene member, include Scene.h in place of the painter header, and pass the constructor's colorCycleLength to setColorCycleLength.

In addShapes, parameters come from SceneItem::loadParameters and are widened into _parameters. A returned id of 0 still means the shape is skipped, and the painter is fetched through rowOf. I should check that cleanup order in the destructor still releases the layers before the scene. A test should pin down that the cycle colours and the parameter ranges match what the viewer produces for the same files.